The test suites carry two polling helpers that do the same job: wait until a condition holds or give up after a guard time. Some tests call one, some call the other, and a few fixtures wrap one in a private forwarder. Readers have to check that the two behave the same, and a fix to one helper may not reach the other. There should be one shared way to wait for a condition in these tests, used the same way in every suite, including the verify and pause tests for Wine prefixes.

Today these verify tests poll with `eventually`. They use it to wait for the "Validating files" status to be shown, for a detached child's start file to appear, and for the prefix's Wine processes to disappear after a pause. Other suites poll with `wait_for`. One header defined `wait_for` inline with a 90-second guard and a 50 ms sleep between checks. `DepotFixture` kept a static `eventually` that only forwarded to `kelvane::test::eventually`. Keeping both names means keeping both in step, and that is why I am folding them together.

I am keeping `wait_for` and dropping `eventually`. The inline copy of `wait_for` comes out of the header it lived in, so the helper probably moves into a shared test header next to `read_pids`, `kill_listed` and `ready_or_rescued`, which neighbouring suites now pull from `kelvane::test`. In this file the change is only a rename at each call site. Every condition stays the same, and so does each ASSERT_TRUE or EXPECT_TRUE around it. The streamed message that reports how many prefix processes remain also stays. I still need to confirm how the unqualified `wait_for` resolves here, through a using-declaration or a fixture member, and that the fixture's old `eventually` forwarder is gone rather than left unused. `verify` is a future, so a name like `verify.wait_for` is the future's own member and does not clash.

No new test is needed. The rename should not change what these tests check. The guard time is the one thing to watch: if the old `eventually` waited a different length, the wine-server check, which expects the server to outlive its last client by only a few seconds, must still have enough room. I should confirm that before relying on the shared default.